When the bridge cannot listen on its port, the user is always told that another program uses the port, even when the real cause is something else, such as a port the system reserves or no usable loopback address. The message should give the actual reason. Another program should be blamed only when the address is in use; otherwise the system's own error text should appear.

Today reportBridgeUnavailable in this header takes only the tray and the port. Its implementation always builds the "another program uses port %1" text, so every listen failure looks like a conflict with another program. The caller in runNormalStart knows only that bridgeListens is false. I want the error kind and the system's message to reach the report. The socket layer will record them as listenError and listenErrorString on AppMgr, so I add a QAbstractSocket::SocketError and a QString to the declaration. That means including QAbstractSocket here, because a forward declaration cannot name a nested enum. I am passing the values in, not having the function ask AppMgr itself, so the report stays easy to test without a server.

Only AddressInUseError keeps the old wording. Every other error names the port and appends the system text. The text also goes to qWarning. The caller in runNormalStart has to change to pass AppMgr's values. A data-driven test should check the exact message-box text for address-in-use, SocketAccessError and SocketAddressNotAvailableError.